The helper-watching routine in the test support code kills any helper whose own process does no work for a while. That is right for a helper that hangs. But a launcher such as xvfb-run sits idle while the real test runs in a process below it, so the X-server tests can be killed as hung while they are still working. I want the caller to be able to have a launcher judged by the work of everything beneath it. A real hang or endless loop must still be killed, and ordinary helpers must behave as they do now.

Today vvtest::terminaSinColgarse takes the QProcess and two durations. It decides whether the child is hung by the processor time of that one process. A helper that ends is waited for however long it takes, and one that sleeps forever or spins is killed. The flaw is in what it measures. A shell or xvfb-run that starts a subprocess and waits for it spends almost no CPU itself, so from the watcher's view it looks exactly like "exec sleep 600" and is killed after a few seconds. The work happening below it never counts.

I will add an optional last parameter, an enum vvtest::Arbol. SoloElHijo, the default, keeps the current single-process judgement. ConDescendientes makes the watcher count the processor time of the whole tree under the child. I am making it opt-in rather than always counting descendants, so existing callers and the existing cases keep exactly their present behaviour. The X-server runner, correrEnServidorX, is the caller that wants the tree view. Its timeout is moving from a bare millisecond int to std::chrono::seconds, so its call sites pass seconds(30) and seconds(120). Probably it should then pass ConDescendientes through. That still needs a check where it is implemented.

The edge cases shape the tests. The new shared command kTrabajoDebajo is a launcher that stays idle while a subshell works in short bursts with 0.4-second sleeps between them, then ends. With descendants counted it must be waited for. With only the child watched, the same command must be killed, which shows the option is what changes the outcome. A launcher over an endless loop must still be killed, because its descendants burn CPU without end. A launcher over "sleep 600" must also still be killed, since no process in the tree does any work. The bursty pattern matters: the tree is idle for stretches, so progress has to be judged across the tree over time and not only at one instant.

The parameterised suite pins all of this down. CasoVigia gets an arbol field defaulting to SoloElHijo, so the old four cases are unchanged. Each case also asserts that the QProcess is NotRunning afterwards. When the watcher kills a launcher, I should make sure its descendants are not left behind as orphans. I still need to check whether the kill reaches the whole tree.